DDX_Radio decides which radio buttons make up a group by reading the dialog's resource template, not the dialog that is actually on screen. Because of that it fails whenever the dialog has no template entry, and it goes wrong when the live controls do not match the template. What we want is for DDX_Radio to group buttons the way the dialog manager does: start at control `firstId` and take the radio buttons that follow it among the dialog's live controls, up to the next WS_GROUP. It should fail only when the dialog has no such control.

Right now DDX_Radio calls res::FindDialog with the dialog's TemplateId and looks up `firstId` through res::FindControl. It then walks the template's control list from that entry until the next control whose style has RES_WS_GROUP, keeping each entry that is a "Button" with the auto-radio type. For every check or set it fetches the control again by id through GetDlgItem. So the framework's data exchange depends on the resource tables and uses a copy of the dialog's structure. That copy can disagree with the real windows, and it is missing entirely for any dialog without a matching template.

I'll build the group from the live windows. I get `firstId` with GetDlgItem and fail if it isn't a window. From there I follow next siblings in z-order, which for a dialog's controls is template order. I stop at the first control after the start that carries WS_GROUP and keep the ones that report themselves as radio buttons. The Dialogs interface needs three new methods: GetNextSibling, GetStyle, and IsRadioButton. It also needs a platform::ws::Group constant. On Win32 these map to GetWindow with GW_HWNDNEXT, GetWindowLongA with GWL_STYLE, and WM_GETDLGCODE tested against DLGC_RADIOBUTTON. The simulator answers from its own child list and style bits. I could keep the template lookup and just compare it against the live controls, but that keeps the resource dependency this file is supposed to lose. Asking the window itself whether it is a radio button also matches what the dialog manager does. The function collects CWnd objects directly, so the by-id lookup for each button goes away.

Edge cases. The start control's own WS_GROUP must not end the walk, which is why I skip the group check when the control is `first`. A start control that isn't a radio button is still passed over and not counted. The walk ends when GetNextSibling returns 0. Reading back still yields -1 when nothing is checked. Writing clears every button except the one at `value`, so an out-of-range value leaves all of them unchecked. The header comment needs to say "live controls" and "the dialog has no control" in place of the template wording.

Tests should cover these cases:
- reading and writing a group that sits next to a second WS_GROUP group, so the group boundary is checked;
- non-radio controls mixed into the group being skipped;
- failure when `firstId` is missing;
- a live control set that differs from the template.